The engine's real device layer still has no movie support: the core asks the devices to service movies every pass, but nothing starts, drives or stops movie playback, so movies neither play nor honour the user's movie volume setting. Movies should play through the real devices, follow the user's movie attenuation, and under --fixed-step show exactly the picture due at each frame so screenshots are reproducible.

The engine's devices class overrides the audio hooks of the core device interface but not the movie ones, and the interface's ServiceMovie takes no arguments. Movies without sound need a clock of their own, and the core already has a frame timer, so I want ServiceMovie to receive the last frame's delta in microseconds, which is exactly one period in fixed-step runs. RunPass then passes m_FrameTimer.GetDelta(). In the devices class I add StartMovie, which sets synchronous mode from a new deterministicMovies option before initializing the movie module, a ServiceMovie that forwards the delta to MovieUpdateAll, and a StopMovie that finalizes. main sets the option from --fixed-step alone, unlike audioOnClock, which also follows headless.

Movie volume comes from the user config. SetUserConfig already wires the audio volume source, so I install an attenuation callback there that reads config->GetMovieAttenuation(), and clear it when the config goes away. The lambda captures the raw config pointer, so it must be cleared before the config dies, just as the volume source is. Movie sound probably goes through the new stream voices in the audio backend, which still need a look. A test should check that two fixed-step runs give identical screenshots of a movie and that changing movie attenuation affects playback.